The SARIF reporter test hard-codes a POSIX absolute path, "/tmp/x y", and expects the URI file:///tmp/x%20y. On Windows that path is not absolute, so the test does not check the path it claims to. The test should use an absolute name that is native to the platform. On Windows it should expect a drive-letter file: URI with forward slashes, so SARIF output for Windows paths is covered.

The test EveryFormatOfOneTable builds a mixed Result and writes it as SARIF. It then checks for fragments such as the rules order, the ruleIndex, the %SRCROOT%-relative percent-encoded URI and the absolute file: URI. The absolute finding is always "/tmp/x y". ArtifactLocation now decides absoluteness with std::filesystem::path::is_absolute. On Windows a leading slash without a drive is not absolute there, so that input would go down the relative branch. The expected file:///tmp/x%20y would then fail, or would never test the drive-letter case the encoder is meant to handle.

I choose the absolute name and its expected URI under _WIN32. On Windows I use "C:\\tmp\\x y" and expect "file:///C:/tmp/x%20y". That pins down three things: backslashes become '/' through generic_u8string, the drive's ':' stays unescaped because PercentEncoded keeps ':' only for absolute paths, and "///" goes before a drive. Elsewhere I keep "/tmp/x y" with "file:///tmp/x%20y". A single loop over the fragments then takes the chosen uri pointer, so the rest of the expectations stay shared. The relative case "d%2C1%3A%25.velnls" still shows that ':' is escaped when the name is not absolute, which is why the absolute flag matters. UNC names ("//server/share") have their own branch and could get a test of their own later.